The benchmark for adding copies of objects only ever runs on a map of 10,000 decorations. That size cannot show how the operation scales on large maps, and the editor has to stay responsive on those. The benchmark should also measure maps of 100,000 and 1,000,000 objects, and the default 10,000 case should stay as it is. Setting up a big map must not take forever. Today each decoration is inserted in sorted order one at a time, and that cost grows with the square of the map.

Today DocumentOnDevice builds its map by calling Document->Map().AddObjectSorted for each of kObjects random decorations, then rebuilds the views. Each sorted insert has to find its place among the objects already there, so filling the map costs the square of its size. That is bearable at 10,000 but hopeless at a million. BM_AddCopies has no parameter, so it only reports the single small size.

I'll give the constructor an explicit count that defaults to kObjects, so BM_UndoAddCopies and the other users keep the same map. BM_AddCopies will take state.range(0), with 0 meaning the default, and register Arg(0), Arg(100000) and Arg(1000000). For the fill, all the decorations share one layer. Calling AddObjectSorted one after another puts each new object first, so the final order is just the generation order reversed. I'll generate the records into a vector and then append them to Map().Objects in reverse. That gives the same order in linear time.

I'm not sorting by Z, unlike the more general fill elsewhere, because every Decor here is the same kind of object. If Decor ever produces different layers, this shortcut stops matching the sorted order, and that is worth remembering. Appending straight to Objects probably bypasses whatever bookkeeping AddObjectSorted does, so I still need to check that RebuildViews copes with a map filled this way. The random seed stays at 7, so the positions stay the same. The benchmark should show roughly the same 10,000 result as before, and the larger cases should finish setting up in reasonable time.